On Windows, the temporary files the programs make can be renamed, removed or replaced by other opens while they are still in use. If the programs lock delete access on those files, ordinary reads and writes of them through our file-opening helper would start to fail. Temporary files must stay protected while in use, and opening them by name must keep working.

Today OpenFile hands "r" and "w" modes straight to fopen. On Windows that opens without sharing deletion. The temporary file is going to be created with CreateFileW, with DELETE access and a share mode that leaves out FILE_SHARE_DELETE, so no other open can rename, remove or replace it. Once that is in place, a plain fopen of the same name conflicts with the open delete access and fails with a sharing violation. Changing the temporary file's share mode would undo the protection, so instead the opener has to share deletion. For the plain "r"/"w" modes, with "b" and "+", I open through CreateFile with read, write and delete sharing, then wrap the handle with _open_osfhandle and _fdopen. Other modes such as "a" still go through fopen.

CreateFile failures come back as Windows error codes, not errno values. I need one mapping, ErrorNumberOf, declared in this header so TemporaryFile::Make can use it as well, with EINVAL for codes it does not know. The header comment should state the sharing behaviour. Tests should check four things: a temporary file stays readable and writable by name, a missing path gives ENOENT, folders are still refused with EISDIR, and text versus binary mode is kept.